The test helpers in this file are free, non-static functions with generic names. When these test sources are built together with others, the generic helper that reads the value printed after a label can clash with a same-named helper elsewhere. That breaks the build or risks silently picking the wrong definition. The helper needs a distinct name, and every use of it in this file must keep reading report values exactly as it does today.

`valueAfter` takes a report line and a label. It tokenizes what follows the label, strips a leading '>' so that ">100,00" reads as 100, and returns the last token that parses as a number, or NaN if none does. `caseValues` and `bearingCases` both depend on it, the latter also for the "zweiter Bruchkörper" lines that come before the "without" caption. The function has external linkage and a very generic name. The base-resistance-edges test is being reworked at the same time: it moves to a shared `BatchOutcome` type and renames its own `number` to `edgesNumber`. That suggests these test files are meant to live side by side in one build, where two external definitions of the same name would collide.

I could wrap the helper in an anonymous namespace or mark it static. That fixes linkage but leaves an ambiguous name that is easy to confuse when reading across test files. Renaming to `plausibleValueAfter` makes it unique and hints that the returned value is a best reading of the line, with a '>' bound taken as its number. The body stays untouched, so parsing behaviour does not change.

Every call site in this file has to follow: the one in `caseValues` and the three in `bearingCases`. Whether other files still declare or call a `valueAfter` needs a look. For tests, the key check is that all test sources build and link together, and that the existing assertions on with/without values and safety flags still pass unchanged, including lines with a '>' prefix and lines with no number, which yield NaN.